Source formatting is inconsistent across the project. Some files wrap long lines early, others let statements run much wider, and argument lists, conditions and initialiser tables are broken in different ways from file to file. Each time someone runs the formatter on a file they touch, unrelated lines move, which buries the real change in review and makes history harder to read. The whole tree, tests included, should follow one formatting style so that running the formatter on unchanged code changes nothing. Behaviour, output and message text must stay exactly as they are.

Line wrapping in this file disagrees with the rest of the tree. In ReadEntry the return expression breaks before file.Seek(n), where the line still has room. The RunSiblingProgram forwarder sits on one long line, as does the getenv check that sets QT_QPA_PLATFORM to offscreen. The fprintf in ReadRingCharts keeps stderr on the opening line. Elsewhere the drift goes the other way: WriteControlRecord, EntryRecno and the std::copy in EntryAt are wrapped narrowly, while IndexFile::Open, the syscall-count test and DbfFile::Open run wide. The cause is probably that files were formatted at different times with different settings, or by hand. A fix only here would just start the next round of churn.

So I run the formatter with one configuration over every source and test file rather than reflowing lines by hand. Hand edits would be inconsistent and would drift again. Some lines get joined and others split, depending on where they sit against the limit. The AspectSet initialiser table is realigned into even columns.

The change must not alter behaviour, and I check the risky spots. The long message in ReadRingCharts stays as two adjacent string literals, so its text, the %d and %s arguments and the trailing newline stay the same. The ternary in CalcAyanamsa and the multi-line conditions in IndexFile::ReadJournal and Append keep their operands and grouping. The ayanamsa expression gets its lambda body split onto separate lines and the numerator of its return joined onto one line. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again over the tree should report no further edits, which is what keeps later diffs clean.